The hot per-texel loops are currently built only in a baseline version and an AVX2 version. On machines with AVX-512 (x86-64-v4) that wider hardware goes unused. We want those machines to get a version tuned for it, picked at startup, giving output bit-identical to the other versions.

Right now BW_VECTOR_CLONES expands to target_clones("avx2", "default") under GCC on x86-64, unless BUMPWELD_BASELINE is set. The comment promises that the clones give the same bits because they do the same IEEE operations in the same order with no fused multiply-add. I want to add "arch=x86-64-v4" as a first clone so that AVX-512 machines pick a wider version when the dispatcher resolves. I am choosing the whole v4 arch level and not a single feature name, so the compiler can rely on the full AVX-512 subset. The bit-identity claim still has to hold. Since v4 also implies FMA, I should probably check that floating-point contraction stays disabled in the build. Otherwise the v4 clone could fuse multiplies and drift from the baseline.

I am also defining BW_HAS_VECTOR_CLONES, so other code can tell when the clones exist. Code such as the new NormalsOf path or BwRowHasEmpty may want to choose a branch-free vectorisable loop only when that is worth it. The comment needs rewording to name the three versions. A test should compare the outputs of the default, AVX2 and v4 versions bit for bit, including empty texels and near-zero normals. BUMPWELD_BASELINE builds must still compile to the baseline only.